When sending source rows to the store in batches, a single row the store refuses stops the whole send. The rows after it are never written, and their after-step never runs. For some stages the right outcome is different: the refused row should be set aside to wait while every later row still goes through. This has to hold whatever the batch size, and stages that want today's stop-at-the-refused-row behaviour must keep it. The test fixture needs to express this and check it. Then one bad order or item no longer holds back all the good rows behind it.

The fixture's `Send` helper builds a stage whose fill step copies `k` and `v` from the `fonte` query into the target, and whose `after` step records each row id in `finished`. Whatever escapes is turned into "id: message". `RefusedWriteStopsAtItsRow` pins the current behaviour. The send stops at the refused row, the store keeps `40=oldx`, and only rows 1–3 finish. That stays the default.

The stage is gaining an optional `refused` handler that takes the exception and answers whether the row may wait. On the sync side, `ReceivedMarks::Send` now keeps going past a refused row instead of throwing, and orders are meant to end up in an "AGUARDANDO" log row rather than a hard error. So the fixture needs a way to turn the handler on. I'm giving `Send` an optional `waiting` pointer that defaults to null. When it is null, the stage gets an empty `std::function<bool(const std::exception&)>`, so every existing test builds the same stage as before. When it is set, the handler records the current source id and returns true. That needs `<functional>`. I'm not adding a separate helper, because one entry point keeps all the tests on the same send path.

The new test has to cover both ways a row can fail. Setting row 4's `v` to 'refused' makes the store reject it. `fill_fails_at = 6` makes the fill step throw on row 6. The handler accepts any exception, so both rows should wait. The expected results are: `Send` returns "", `waiting` is {"4","6"}, `finished` is {1,2,3,5,7} with no after-step for the waiting rows, and the store ends at "10=cx,20=gx,40=ex,99=otherx".

Batch size matters most. A refusal inside a batch of 3 or 500 must drop only that row, and the rows already queued after it must still be written and finish in order, just as with batches of 1. So the test loops over 1, 3 and 500 and reloads before each pass. It resets `fill_fails_at` at the end so the fixture state doesn't leak into later tests.